A session recording today captures only the operator's controller actions and ticks. Everything done in the RIX program window is lost: setting or removing a breakpoint, stepping or continuing, setting a variable, saving or compiling a program. A replay of such a session therefore diverges from what really happened. These actions should be recorded at the cycle where they took effect, as script lines that replay them faithfully. When an action cannot be written as a line that reads back as the same action, the script should say so at that point and at its top, so nobody mistakes it for a faithful replay.

The recorder today keeps a list of RecordedEvent, each a ScriptEvent stamped with the cycle it came in. add() appends one, and tick_begins() folds ticks into a running kTick event. session_script() writes the header comments and then one script_line per event, with `fault overrun` marks placed before the tick that ran an over-run cycle. Nothing reaches the recorder from the program window, so its debugger and file actions never get into the script. The window already knows when each of these actions takes effect: a breakpoint is cleared or added in toggle_breakpoint, a save goes through save_program, a compile goes through compile_program. The window should report to the recorder at those points, and only when the action actually happened.

On the recorder side I plan one entry point per kind of action: breakpoint set or cleared, run control, variable set, program saved, program compiled. Each builds a kDebug event whose code is the DebugOp and funnels it through a shared add_debug. The controller holds texts as CP932 and script lines are UTF-8, so names and conditions have to be converted. A CP932 string that is not well formed, such as half of a double-byte character, does not come back unchanged, so I convert, convert back and compare. A saved file's bytes go into extra unconverted, and the expected script line shows them base64-encoded.

Valid text is still not enough. A breakpoint whose hit count is "2 if I > 1" writes a line whose `if` is taken as the condition's keyword, so the replay would set a different breakpoint. Adding escaping to the line format would touch the parser and every existing script, so I check instead. I parse the line that script_line produces and require exactly one event whose kind, code, count, text, extra and values all match. Any mismatch, or an exception from parsing, marks the event.

A marked event stays in events_ with a not_recorded reason, rather than being dropped. That way the script shows a `# NOT RECORDED:` comment at the spot where the action happened, and not_recorded() can list every reason. The header gets a not_recorded vector, and session_script puts one `# NOT A FAITHFUL REPLAY` line per reason after the replay hint. The window that saves the script can then show the same list to the operator. RecordedEvent gets the new field, so the existing push_backs pass an empty string for it.

The replay's debugger has to behave the way the window's debugger did all session long. So if any kDebug event exists, `debugger window` goes before the body, once. I check for it over all events, including unrecorded ones; those are still debugger activity. kRunTo carries its line in count and the other run controls carry none.

Tests should pin down two things. First, a mixed session produces the exact line order: `debugger window` first, then the debugger and file lines between ticks at their cycles, and the whole script still parses. Second, an action whose line would read back wrong and an invalid Shift-JIS name are each reported with their reason. Their lines are left out of the body, the top comment names them, and the script still parses. In the window, save_program now records the save and then compiles without recording a separate compile, because a replayed save is taken as saving and then compiling, and a second line would compile twice.